The game state lives in a spread of loose globals: the probe, the last try, the captured piece, the capture flags, trial mode, the side to move, the pieces and the board. Other parts of the code are being changed to read and write these through one game object instead. The test helper in this file still uses the bare names. It needs to follow that move so the random-game tests keep building. The helpers must keep their promise to leave the game exactly as they found it after enumerating the drags.

This helper header feeds the randomized tests. acceptedDrags(side) walks every on-board piece of the side through each move code of its kind, with trial mode set on. It collects the drags the generators accept, then adds the castling drags when the king stands unmoved on its start square. Because generateMove scribbles on shared scratch state, the function snapshots probe, lastTry, captured, captureFound and trialMode first and writes them back at the end. playRandomMove reads sideToMove to decide whose turn it is. Today all of those are free globals, and the king lookup goes through a global pieces.kings array.

The rest of the project is moving that state into a single game object, included from game/game.h. In moveTargets, for example, the same save and restore sequence is now written against game.probe, game.lastTry and so on. The board code now reaches the squares through game.board and the pieces through game.pieces. So the plain names this header uses will probably no longer exist. I need to include game/game.h and qualify each access: the five saved and restored fields, the trialMode set inside the loop, game.pieces.kings[side - 1] for the castling check, and game.sideToMove in playRandomMove.

I considered leaving reference aliases with the old names somewhere, but that would hide which state is shared and keep the old global shape alive. Writing game. at each use matches what moveTargets does and keeps the save and restore lists visibly parallel. The restore must still cover exactly the fields that were saved. Nothing beyond those five is touched by the trial loop in this helper, as far as I can see, and I keep that set unchanged. Calls like pieceOf, generateMove, moveCodeCount and homeRank keep their signatures here; I expect they reach the game object internally, but that still needs a look.

The test for this is the existing one. The move-targets test compares scratchText() before and after. With the fields moved, it should now hash game.attacks and print game.probe and the rest, and it should still find no difference after acceptedDrags runs. Random games should replay identically, which shows that the restore still leaves the game exactly as it was.